The forces tables for open frameworks (trussed towers and similar) multiply the gross area of each band by the pressure. For these structures the wind force acts on the solid area only, Af = e × gross area, where e is the solidity ratio. As it stands, the forces, shears and moments are overstated, and a reader cannot see which area the force uses. The forces page should show the gross area, the solidity ratio e and the solid area Af, base the force on Af, and carry a total of Af under the table.

At present ForcesPage writes a fixed layout. B to D hold the heights and the area. E holds p, F the force, G the shear, H F·Ybar and I the moment. Every formula names those letters directly: F14 is D14*E14 times an optional forceFactor and the force unit, and G14, H14 and I14 refer back to F14, G13/G15 and H13/H15. TopRow spans D14:I14. For a solid sign or chimney that is correct. For an open framework the area in D is the gross area, so the force on each band comes out too high by a factor of 1/e.

I want an optional solidRatioRef argument, defaulting to empty so existing callers keep today's layout. When it is set, two columns go in right after the area. E holds e, taken from the caller's reference. F holds Af = D14*E14. D12 is relabelled "Gross Area". Everything from p onward moves two columns to the right, and the force multiplies Af instead of D14.

I could have kept p in E and appended e and Af at the far right. That would leave the force formula reading across the table, and the order would not follow the calculation. Shifting the block keeps area, e, Af, p and force in reading order. The cost is that every hard-coded letter has to become a computed one. So I build the letters with a small lambda that adds the shift to a base letter and derive P, F, G, H and I from it. While I am in there, I also factor the repeated lever-arm expression f*(C14+MAX(0,B14-0.01))/2 into one string.

The shear and moment formulas must keep exactly their current logic in both branches. The open branch uses IF on "order" and the other uses CHOOSE on "Order"; I leave those case differences alone. The only change should be the column letters. The Start, StartArea and StartArea2 anchors stay at B14 and D14, because StartArea is where gross areas get pasted. TopRow now ends at the shifted moment column, which is K when solid, so the row copying in the filler covers the new columns. The shift of two is safe for the letters: E through I become G through K, with no overflow past Z.

Other places have to follow. The header comment for ForcesPage needs to describe the new argument. The builder plan gets a solidArea flag for Figure 6-22 and Figure 6-21. FillForcesTable needs to add a "Total Af" row summing the column two to the right of the area anchor, and the base shear row moves down below it. The callers that build Figure 6-22 and 6-21 pages must pass the solidity-ratio reference; I still need to check each of those call sites. The Figure 6-19 path separately switches to areas computed from each band's diameter, so an empty areas string should skip the paste.

Tests should pin down several things. With solidRatioRef empty, the output must be cell-for-cell identical to today, including the D14:I14 TopRow and the F14 formula. With it set, E14 must be "=<ref>", F14 "=D14*E14", and H14 must use F14 and G14. K14's shear and F·Ybar references must point at I and J. TopRow must be D14:K14. A filled workbook should also show the Af total equal to e times the gross total when e is uniform.